The collection-deletion routine still carries names inherited from form event handlers and component classes. `BitBtn3Click` says nothing about what it does, and the logged table type is called `TDMTable`. Callers and readers can't tell their purpose from the names. The deletion entry point and the table type it uses should get descriptive names, and behaviour must stay exactly as it is.

Today `CollectionDeletion::BitBtn3Click` takes the session and a from/to date range. It opens `uDPATVPPSL` with those dates as parameters and walks the result. For each row it edits the `DPATVP` table through a `TDMTable` that is attached to `session.activityLog`. The name is a button-click label and hides that this deletes the collected data for a period. I'm renaming it to `deletePeriod`, keeping the same signature. I'm switching the table to `EditableTable`, which is already being adopted in the collection run, report generation and report register code. That means the include changes from `TDMTable.h` to `EditableTable.h`.

I'm not changing the body beyond the type name. The query parameters, the per-row loop and the activity-log attachment stay as they are. The caller in the collection run has to call `deletePeriod`, and the header declaration needs the new name. I should search for any other callers of `BitBtn3Click` or remaining uses of `TDMTable`. A test should pin down that deleting a period leaves the same `DPATVP` state and activity-log entries as before.